When two genomes do not hold the same gene names, the error lists every unshared gene with a "(only in "<genome>")" tag. With several genes from one genome the genome name repeats again and again, and the list is hard to scan. The message should name each genome only once, with its unshared genes listed under it.

Today requireSameGeneNames builds its message by walking the sorted genes vector up to kListedUnsharedGenes entries. Each entry gets its own "(only in "X")" tag, so the genome names alternate and repeat. I want to group by holder instead: one pass for first, one for second, opening each group with "in "<name>" only: " and separating the groups with "; ". The cap stays a shared budget. The first structure's genes take slots first, and the "and <k> more" tail counts whatever was not listed. This matters when the first genome alone has ten or more unshared genes: the second genome's group then never opens. A genome with no unshared genes gets no group at all. Inside each group the genes keep their byte order from the existing sort.

The header comment has to describe the new shape. The tests should pin down the exact text for the one-gene-each case and for the case with the arguments swapped, where "second" now comes first. They should also cover the multi-gene CLI message, and the truncated twelve-gene case ending with ", "i" and 2 more; ".